Saving the settings gets slow as the learned-applications table grows. A record with tens of thousands of learned apps is saved by first building a whole ordered JSON document in memory, one node per value, and then printing it. That costs a lot of time and memory on every save, and saves happen often. Saving should scale linearly with the size of the record. The file on disk must stay byte-for-byte the same as today's two-space pretty print, so existing files, diffs and tests see no change, including odd strings and numbers.

Today `settingsText` calls `toJson`, and `toJson` builds an `ordered_json` object. Every nested record and container goes through an `enc` overload that returns its own `OJ` value. Arrays are filled with push_back. Maps are inserted key by key through `operator[]`. On an ordered_json that insert is a linear search over the keys already present, so a learned table of N entries costs quadratic time just to assemble. It also allocates a node per number and string. Only after all that is the tree dumped with indent 2 and the replace error handler, with a newline appended. The cost comes from building the tree, not from printing it.

My plan is to write the text directly. I will add a small writer that appends to one string and keeps a stack recording, for each open object or array, whether anything has been written into it yet. That lets it copy nlohmann's layout exactly. Empty containers print as `{}` or `[]` with nothing inside. A container that has members gets a newline after its opening bracket, ",\n" between members, indentation of two spaces per level, and a newline plus the outer indent before the closing bracket. Keys are followed by ": ". The `enc` overloads become `put(Writer&, ...)` overloads with the same field order and the same conditional members: the AppPrefs fields only when set, `picked` only when non-zero, `prefs` only when present and non-empty, and `routines` only when set. Maps still come out in key order because std::map iterates sorted.

I considered keeping the tree and only replacing ordered_json with a plain json for speed. That would change key order, which the format depends on. Another option is a SAX-style serializer from the library, but it has no pretty printer I can reuse directly. Hand-writing the layout is small, and I can check it exactly against the library.

Scalars are where exact equality can slip. For numbers I call the library's own `nlohmann::detail::to_chars`, so the shortest round-trip form, exponents and `-0.0` match. Non-finite values become `null`, as the library prints them. Integers go through std::to_chars, and bool needs its own overload so it doesn't fall into the integer template. Strings take a fast path only when every byte is printable ASCII other than a quote or backslash. For anything else I let the library dump just that string with the replace handler. Escapes and bytes that are not valid UTF-8 then come out identical without my reimplementing them, and that case is rare. I reserve space in the output string roughly in proportion to the learned count, so it isn't reallocated over and over while it grows.

`toJson` still has callers that want a document, so it now goes the other way: it produces the text and parses it back into ordered_json. It returns an empty `OJ` if the text is empty, which happens when writing failed. While I'm in this file, the depth-bounded parse moves to a shared `util::parseJsonBounded`, so the local guard and the `TooDeep` struct go away.

The test should require that `settingsText` equals the library's own `dump(2, ' ', false, replace)` of its parsed result, plus a newline. It should run over default settings, the full sample, a large learned table, and an odd record. The odd record needs quotes, backslashes, control characters, DEL, multibyte UTF-8 and invalid bytes in strings, tiny and huge doubles, negative zero, unusual map keys, and emptied arrays and optionals.